The placeholder scanner in the text-filling code steps through every character of a pattern, one at a time, looking for a "{digit}" placeholder. I want it to jump from one opening brace to the next instead. What it finds must stay exactly the same: which placeholders count, the literal text between them, and where the next scan starts.

Today `next_piece` walks `i` from `*at` and, at each position, checks for a '{' followed by a digit from '1' to '9' and then a '}', with `i + 2 < pattern.size()` as the bound. On a match it sets `*at` past the three characters and returns the literal before them, with the value being the digit minus '1'. Otherwise it advances by one. Most characters are not '{', so letting `std::string_view::find` locate each brace makes the loop shorter and clearer. On a failed check I resume from `i + 1`, not `i + 3`. That keeps "{{1}" working: its second brace still starts a placeholder. I avoid a hand-rolled skip-ahead because it could miss cases like that.

Edge cases that must behave as before: a lone '{' at or near the end, "{0}", "{10}", text with no braces at all (whole remainder returned, value -1, `*at` set to the size), placeholders at the very start or right next to each other. A test should pin each of these down, together with the value mapping ("{1}" gives 0). Callers of `text::fill` now pass `status.reason()` straight in. They should not notice any difference here, but I still need to check that the existing message tests pass.